Starting a daemon through the installer misbehaves in three ways. On kernels older than 5.11, the installer's other open file descriptors leak into the daemon. If the parent's read of the status pipe is interrupted by a signal, it gives up early and reports a failed start even when the daemon launched fine. And when no process was created at all, the error text ends with the meaningless description of error code 0. I want the daemon started cleanly on older kernels, to survive signal interruptions, and to give a useful message when nothing was spawned.

In the child, after stdin, stdout and stderr are pointed at /dev/null, the code calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) so that everything above fd 2 closes at exec. It never checks the return value. On kernels before 5.11 that flag is not available, the call fails, and every inherited descriptor survives into the daemon. When the call fails, I'll close descriptors directly from 3 to just below 65536, skipping `tool` and `pipeWrite`. `tool` is still needed for execveat. `pipeWrite` is needed afterwards to report errno if the exec fails, and it probably relies on its own close-on-exec flag so that its closing signals success. Looping to a fixed bound is crude, but it avoids reading /proc in a process that may already be in a fragile state.

In the parent, the read loop stops on any read that does not return a full Report. That includes -1 with EINTR, which makes a healthy start look like got.daemonPid == 0. I'll keep the returned size, keep looping on EINTR, and merge the fields only when a full record arrived. An EOF or a short read still ends the loop, as it does now.

The error path formats systemError(got.execError) even when execError is 0, which only happens when no pid was reported. In that case I'll say "no process could be made" instead. A test should check that an unrelated descriptor is absent in the started daemon, and that the message for a failed spawn contains real text. Checking the fallback loop itself probably needs a pre-5.11 kernel or a way to force close_range to fail.